The temperature line chart gives no view of the allowed range. A user who has set a minimum and/or maximum temperature cannot see where those limits sit relative to the readings, or which hours broke them. This is hardest when every reading is far from the limit, because the axis is fitted to the data alone. I want each limit drawn as a line inside the plot, with a readable label that never covers other text or the logo corner. Stretches beyond the limit should be highlighted. Day columns of the bar chart should also be markable. All fills must stay opaque so that PDF/A-1b output matches the screen.

Today computeLine takes only the labels and the readings. It fits the value range to the finite readings and skips absent ones, meaning non-finite values or anything at or below -100 °C, such as the -127 sensor code. It never forces a span of less than 1 degree. Nothing lets a caller pass a temperature limit. So a maximum of 25 °C over readings of 12–15 °C would fall outside the scale and could not be drawn at all. computeVBars also cannot mark a subset of columns.

I will give computeLine a LineLimit argument carrying optional lower and upper values and the index runs beyond them. Both limits join the min/max scan, which puts any line inside the plot by construction. This is simpler than clamping a line at the edge, and it is honest about where the limit sits. Each limit becomes a LimitMark with a y coordinate and a TextBox label such as "max. 25,0 °C" in the small font. The label goes at the right end, on the side of the allowed readings: below the max line, above the min line. It flips to the other side when it would leave the plot. I will also make it avoid the logo corner and the axis and tick texts. LineGeometry overrides textRects to append the label rects, so the existing frame checks see them without extra wiring. Excursion runs become full-height bands, widened by half a slot around the points and clamped to the plot area.

For bars I will add an IndexRuns parameter, defaulting to empty, to computeVBars. When columns are merged because there are more values than pixel slots, the marked bands map indices to whole columns, using first*m/n. That keeps a marked stretch the same at any width. Bands span the full plot height and sit behind the bars. The test needs the untouched call to return no marks.

Edge cases matter. A limit equal to the top or bottom reading puts its line on the plot edge, so the label must turn inward. Flat readings sitting exactly on the limit hit the span-less-than-1 path. A small 420×200 panel with both limits must still fit two labels without overlap, the minimum below the maximum. An absent -127 reading must not widen the scale or count as an excursion. Runs whose first index is after the last, or whose first index is past the end, are skipped.

Opacity is a separate concern. A PDF/A-1b file carries no transparency, and a translucent fill came out solid there. So areaBrush, gapBrush, the new markBrush, barBrush, logBrush and durationBrush in the palette must all have alpha 255. I still need to check the palette definitions and turn any translucent colours into pre-blended opaque ones. The callers also need a look: the window code probably has to build the LineLimit from the configured range and the readings, and pass marks for the bar chart.

The tests run over several panel sizes and limit setups and pin down a set of facts. Every limit y lies within the area. Each label is at least as wide as the real font advance of its text, sits fully inside the area, misses the logo corner and every other text rect, and does not straddle its own line. The two labels do not intersect. textRects grows by exactly the label count. Each excursion band contains its reading's x and stays within the area. For vbars, the band left, width, right edge and height are checked against slot and area. Fill alpha is checked for every brush.